Today a read of the play-time file cannot tell "no records" apart from "another process holds the lock", so a locked file looks like zero play time. Looking alone also creates a lock file where no data exists yet. Reads should report a held lock, and the CLI "show" command should go on working.

PlayTimes::read takes a QLockFile next to playtime.json, and on a tryLock timeout it returns an empty PlayRecords. Callers cannot tell that from a real empty file. The tracker's first load currently goes through write({}) with a null change, just to read. I am making read return std::optional<PlayRecords>: nullopt when the lock is held, and an empty set when the file does not exist. In that second case it returns before touching the lock, so a mere look leaves nothing on disk. Once that start-up path is gone, writeNext no longer needs to skip null changes. Instead the tracker reads in the background and adopts the result only if nothing has been written yet.

In this file, "show" only needs a best-effort figure, so it falls back with value_or(PlayRecords()) and then looks up entry.id. A held lock therefore shows zero seconds rather than failing the command. The header comment has to say that the result is none while another process holds the lock. The existing test calls .value() on the read, since there it must succeed. A new test should check two things: reading a missing folder creates no .lock file, and a read that fails to get the lock comes back as nullopt.